The ship-name tests spell out each expectation as its own assertion. The FindOfNation checks are six near-identical lines. The force-use checks in the renamed-ship test are a size assert followed by eight field-by-field expectations. This is long to read, and it is hard to see the whole expected table at a glance. When one case fails, the message does not say which name and nation was involved. The wanted result is the same coverage in a compact, table-like form. Each failure should name the case, and a whole-list mismatch should show up as a single clear difference.

Today the check test calls index.FindOfNation six times, each with a literal name, nation and expected index. The cases are "Lion" with nations 1, 3, 2 and 7, "Tiger" with 7, and "Hood" with 1 expecting ShipNameIndex::npos. A trailing comment notes that when no ship is of the nation, the first of the name is returned. I want these cases as a table of name, nation and expected position, looped over with one EXPECT_EQ. Then the cases read as data, and I can stream the name and nation into the failure message so a miss says which case broke. The "none of the nation" note becomes a comment above the table, since it explains the 7 rows. The npos row needs the expected column to be std::size_t so it can hold the npos value.

In the rename test, FindShipNameUses returns uses.forces. I currently assert its size is 2 and then check scenario, force, squadrons and ships for each entry. I can map each ForceUse into a four-element array and compare the whole vector against the expected {0,0,1,2} and {1,1,2,0}. The single EXPECT_EQ covers the size as well, so the ASSERT on size goes away. An extra or missing entry shows as a vector mismatch instead of stopping the test. The comment about the German "Lion" being another ship moves up into the comment describing the columns. The squadrons size assert and the Tiger-is-empty check stay as they are.

I could instead give ForceUse an equality operator and compare structs directly. That changes production code just for the tests, and gtest would print the struct only as raw bytes without a printer. Arrays of size_t print readably as they are. Brace-initialising the arrays from the int literals in the expected vector should be fine since they are non-negative constants. The field order in the push_back must match the column comment.

The file will need <tuple>, <array> and <vector> available; I should check whether they are already included. The tests should still pin down exactly the same facts: every FindOfNation result, including the first-of-name fallback and npos for an unknown name, and each force use's scenario, force, copy and ship counts, in order.